The grid class header still carries scaffolding comments that once marked where separate feature areas (find, delimited text files, filtering, search footer) should place their declarations. Examples are "[find: begin]" and "[filter members: end]", plus a note telling each part to add its forward declarations "below this line". The areas are now all in place, so these markers are only noise. They clutter the public interface and read like unfinished work. I want them gone, leaving a header that reads like a finished interface, with no change to any declaration, member, order or behaviour.

The header declaring the grid class in namespace skelda::grid has bracketed marker comments in three places. The first is near the top, among the forward declarations, where one comment tells each part to add its own declarations below it. The next is inside the public section, where pairs such as "[find: begin]"/"[find: end]", "[delimited: begin]"/"[delimited: end]", "[filter: begin]"/"[filter: end]" and "[searchfooter: begin]"/"[searchfooter: end]" wrap each feature's block. The last is in the private section at the end of the class, where similar "members" pairs wrap FDelimited and FOemConvert, FFiltering and FilterListCancelled, FFind and FSearchFooterPart.

These markers were placeholders for fitting the features in. Now every region they bracket is filled: TDelimitedText, TGridFilter, TDropCheckList, TGridFind and the find parameter types are declared, and each block has its real descriptive header, such as "---- Filtering (grid/data/filter, TVezEzuzorEvadFilter.cpp) ----". The markers add nothing the section banners don't already say. They also suggest the file is still being assembled.

The simplest approach is to delete every marker line and leave everything else exactly as it is. I considered turning the markers into section headings. That would duplicate the existing "----" banners, which already name the feature and its source file. I won't touch the forward declarations, the public method comments or the member order either. In particular, the private members keep their relative order: FBalloons and FTextFormat first, then FDelimited, FOemConvert, FFiltering, FFind and FSearchFooterPart. The comment on FBalloons relies on declaration order to control destruction, so moving anything would be a real behavioural change, not a cleanup.

A few spots need care. The blank lines between sections should survive so the banners stay visually separated. The "[find: begin]" marker sits directly above the find banner and only the marker goes. The "[delimited: begin]" marker sits just below its banner, so the banner stays and the CSV comment follows it directly. In the private section, removing the marker pairs leaves the members of all four features in one contiguous run after FTextFormat. That is acceptable, since each one's type already says which feature owns it. The comment on FilterListCancelled stays attached to that method.

Outside this header, other files may carry matching markers, such as the implementation files named in the banners. Any tooling that searched for these marker strings would also need a look. I'll grep the project for the bracketed "begin"/"end" forms and for "each part adds its own" before deciding whether the cleanup should extend further. Nothing else should need editing, because comments do not affect compilation.

Testing is mostly about confirming nothing changed. The project should build with identical class layout, and the existing tests for find, delimited I/O, filtering and the search footer should pass unchanged. A useful check is that no bracketed marker strings remain anywhere in the header. Beyond that, there is no behaviour to pin down, because only comments are removed.